Starting the CLI in the background breaks when the caller's environment both sets some variables and unsets others. env stops reading options at the first assignment, so a later "-u NAME" is taken as the command. Every unset should take effect and the tool should still launch.

Right now CliProgram::start builds an /usr/bin/env command line by walking variables(environment) in order. An entry without '=' becomes "-u NAME" and an assignment is appended as-is. So the two kinds end up interleaved. env treats its first NAME=VALUE argument as the end of its options. Any "-u" that comes after an assignment is then probably read as the program to run rather than as an unset. The fix is to gather the assignments in a separate vector while the loop pushes the "-u" pairs straight onto argv, then append the assignments, then the tool's command. Sorting the map or asking callers to order entries would just move the same assumption elsewhere. Splitting here states env's rule where it matters. I'll add a short comment saying so.

Ordering within each group is kept, so if a name repeats, the resolution among assignments is unchanged. Only mixed inputs behave differently. A test should start the tool with at least one unset placed after an assignment. It should check that the tool runs, that the unset variable is absent, and that the set one is present. The run/start paths should probably get a look for the same pattern.